The envelope's level limits are written out again in several source files. The threshold below which a level starts scaling a voice's volume, the drum hit's starting level and the loudest voice volume each have their own copy. The editing fade in this file has its own 1.0 threshold as well. These copies can drift apart without anyone noticing. They should come from one shared definition, and the fade's behaviour should stay as it is.

Right now FadeChannels lowers each ChannelLevel by FADE_STEP on every frame while editing, clamping at zero. Once the level is below a file-local SCALING_THRESHOLD of 1.0f and the channel has a voice, it sets that voice's volume to the level. The row-playback envelope (StepEnvelope) keeps its own SCALING_THRESHOLD, and the state range check keeps MAX_LEVEL and MAX_VOLUME. These are the same numbers kept in separate places. A change to one would make the edit fade and the playback envelope disagree about when a voice begins to follow its level.

I am moving these values into the row playback header as ScalingThreshold, DrumLevel and LoudestVoiceVolume. This file includes that header and drops its local constant. FADE_STEP and TEMPO_SPREAD stay local because nothing else uses them. The comparison stays a strict less-than, so a level of exactly the threshold still leaves the voice volume alone. A test should check that the fade starts setting the volume only after the level drops below ScalingThreshold, and that it clamps at zero.